The test helpers for packing, unpacking and building descriptor groups are copied into several test files, and the copies have drifted. Only some copies check that the second pass fills the buffer. We want one shared set of helpers with the same checks everywhere, so each test file stops keeping its own.

This file has its own Pack, which runs the writer twice: once to size and once into a buffer of that size. It then uses EXPECT_EQ to check that the second pass filled the buffer. It also has its own UnpackInto, which only calls unpackFrom. The shared PackTwice in the helper header does the same two passes but has no fill check. The column-pack tests keep yet another UnpackInto and Group in their anonymous namespace. I am moving the fill check into PackTwice and moving a templated UnpackInto, with an optional values flag for unpackValueFrom, and Group into the header. That means the header needs gtest and zqlsbase.

Here, Pack stays as a thin forwarder so that existing callers need no edits. UnpackInto is simply deleted in favour of the header's version. The local version took a Buffer, so I still need to check that Buffer and Bytes are the same type. For an empty buffer the shared UnpackInto passes nullptr rather than data(), so that empty input is well defined. The column-pack file drops its copies. The existing tests should still pass, and a writer that packs fewer bytes on its second pass should now fail everywhere.